The dialog answerer can only list top-level windows that belong to its own process, and it offers no public way to read a window's caption, class or text. Tests that drive a child process, or that need to inspect a dialog some other program put up, cannot find or examine those windows with the same helpers. I want the building blocks to work for windows of any process: list a given process's top-level windows, and read a window's caption, class and text, from any thread.

Right now TopLevelWindows calls EnumWindows with CollectTopLevel. The callback asks OfThisProcess, which compares the owning process id with GetCurrentProcessId, so the current process is fixed inside the filter. The private helpers StoredCaption, ReadText and ReadClass already read a window's caption, text and class, but only code inside the file can use them. There is no reason either piece should be limited to our own process.

I'll pass the target process id through the LPARAM along with the result vector, in a small TopLevelSearch struct, so the callback can compare against any id. Keeping one callback that takes the id as data is simpler than a second callback, or a global that holds the wanted pid. TopLevelWindowsOf becomes a static member of DialogAnswerer, and the old TopLevelWindows just calls it with GetCurrentProcessId, so existing callers behave as before. CaptionOf, ClassOf and TextOf are thin public wrappers over the existing helpers. The header comments should say how they differ. CaptionOf reads the caption the system stores and sends no message. TextOf goes through WM_GETTEXT and may return empty if the other thread is hung. The callback keeps its try/catch, so a failed push_back still stops the enumeration instead of throwing across the system call.

A test should check that TopLevelWindowsOf(GetCurrentProcessId()) matches the old result. It should also check that a window created by a separate child process appears under that child's id and not under ours, and that CaptionOf and ClassOf return the expected strings for that foreign window.